Every stock movement (recording, changing or deleting a load or a sale) makes two writes: one to the movement row in carico or scarico, and one to the item's stock in [Codice Articolo]. If the database refuses either write partway through, for example because the disk is full or the database is locked, the shop must not be left with a row whose stock was never applied, or a stock change with no row behind it. The error should reach the window, nothing should be left changed or open, and the same movement should succeed once writes work again.

A movement is two statements: the insert, update or delete on carico or scarico, and the update on [Codice Articolo] that moves the stock. The existing tests cover the logical failures: an unknown item, a missing row, and deleting a row whose item is gone. In the first two nothing is written; in the third, scarico ends up empty. None of them covers the case where the database itself refuses a write after the other one has already gone through. I still need to check whether the StockMovement functions run both statements inside one transaction and roll it back on failure. If they don't, a refusal on the second write leaves the first one committed and the stock out of step with the rows.

The outcome I want is all-or-nothing. Each of recordLoad, recordSale, changeLoad, changeSale, deleteLoad and deleteSale opens a transaction, performs both writes, and commits. On any database error it rolls back and lets db::DbError propagate, so the window can show the message. Catching the error inside StockMovement and returning a Result code would hide a disk or lock problem behind the same path as "item not found", which is the wrong signal. The exception has to come out, and rollback has to happen before it does. Otherwise the connection is left mid-transaction, and every later write either joins the broken transaction or fails.

To provoke a real refusal, I install a SQLite trigger through the raw handle from database().handle(): "before <event> on <table>" with raise(abort, ...). This is precise, because I can target exactly one of the two statements. The test data crosses the six operations with two refusal points. The first is the row event, which is insert for record, update for change and delete for delete, on carico for loads and scarico for sales. The second is the update on [Codice Articolo]. Which of the two statements runs first doesn't matter, because the test covers both orders. Twelve rows pin down that neither the first nor the second write can leak.

The fixture records one load of 1234 (quantity 2) and one sale of 1234 (quantity 1), keeping their numbers. Change operations move those rows to item 5555 with quantity 4, so a partial write could touch two items' stock. For that reason the snapshot holds the stock of both 1234 and 5555, plus, for each movement table, the row count, the quantity sum and the minimum item code. A changed item code or quantity on a surviving row is then visible, not only an added or missing row. Comparing the snapshot as a QStringList gives a readable failure message.

After the refused call, the test checks that DbError is thrown, that the snapshot equals the one taken before, and that database().inTransaction() is false, which proves the rollback actually ran and wasn't left pending. Then it drops the trigger and runs the same operation again. That must succeed and change the snapshot, which shows the connection is usable and that a retry isn't blocked by leftover state. The test needs sqlite3.h and linking against SQLite, so the test build probably has to gain that dependency.

On the production side, besides wrapping each function in a transaction, I have to check that the existing early returns for ItemNotFound and similar results also roll back, not just return with a transaction still open. The existing tests assert what is written in those cases and should keep passing. I also need to check that the row number handed back through the out-parameter of recordLoad and recordSale is only set once the commit succeeds.